The app today has no place to keep a loaded language file, its text renderer and font, the flash sound named in Config.txt, or the backlight time-outs read at start-up. The UI cannot show translated strings, play a configured flash sound, or put the original backlight settings back on exit. The app should do all three.

AppState currently holds the registry key path, the program path and the Camera, but nothing for localisation, text drawing or device settings that must be restored later. I want the language strings to live in one buffer holding the whole file, with an array of pointers into it, so a single free releases everything. A fixed count of 169 strings matches the language file format. That is simpler than allocating each string and fits how the file is read in one pass. The flash sound is a fixed 100-byte array, 99 characters plus the terminating zero. An empty string means it is not configured, and the fixed size means the loader has to truncate longer values and terminate them. The two backlight values, in seconds, are saved at start-up so they can be written back.

Pulling in pipeline/text.h gives me TextRenderer and FontBitmaps. Code that fills these fields still needs a look: the Config.txt parser, the language loader, start-up and shutdown. Tests should pin down three things. A missing language file leaves the pointers in a known state. A FlashSound value longer than 99 characters ends up truncated and terminated. The saved backlight time-outs are written back unchanged on exit.